The word "fin" means several different things in the run code. It names the known end position of an axis, the last point of an inclusive range in `etendue`, and the last point in `sortie`. This is easy to misread, so each use should get a name that says what it means, with no change in behaviour.

In `CourseAxe`, `fin` holds the position at the end of the run when it is known. The parameter `fin` of `etendue` is the last point of a range that includes both ends. In `sortie`, a local `fin` is the total point count, steps times cycles. `ligneAxe` also keeps a string called `fin`, which is the formatted end position. With the same word carrying all these meanings, a reader can confuse the inclusive bound with an exclusive end, or mix up the position with a point index. I rename the member to `arrivee`, and the string in `ligneAxe` and the assignment in `resumer` follow it. I rename the parameter of `etendue` to `dernier` and update the header comment to match. The local in `sortie` becomes `dernierPoint`.

This is a pure rename, so the bounds arithmetic and the comparisons stay exactly as they are. Every other use of `CourseAxe::fin` in the project still needs a look, because the build will fail on any I miss. No new test is needed beyond the existing ones still passing. The translated message strings keep their wording, so the translations are not affected.